During single-step decoding, each attention head scores its query against every visible key one row at a time, with a separate half-precision dot product per key. This is slow when there are many short keys. Computing the scores for a run of evenly spaced key rows should be faster, and each score must stay bit-identical to what the per-row dot product gives today.

Right now fewRowAttention loops over the visible keys and calls simd::dotHalf on each row at keyBytes + 2*(j*width + h*hw). The head width hw is short, and the rows sit 2*width bytes apart. Each call sets up its own accumulators, finishes with its own horizontal reduction and reads x again, so for small hw the per-call overhead probably outweighs the arithmetic. I want to declare, next to dotHalf, an entry point that takes x, a base pointer, a byte stride, a row count and n, and writes count results into out. That lets the implementations work on a few rows together and share the loads of x.

The contract I am stating is that every result equals dotHalf's exactly. Grouping therefore has to keep each row's own summation order, and I can't reassociate across rows. The caller becomes a single call that writes into scores. A test should run the portable, avx2 and avx512 levels. It should use row counts around a group of four (1, 3, 4, 5, 8, 11) and lengths with and without a whole number of 32-value steps. Rows should be spaced wider than they are long, with filler bytes between them. The test compares each result with EXPECT_EQ against dotHalf and uses a sentinel to check that nothing is written past out[count-1].